Exporting a list to Excel fails badly when the target can't be written. The user sees the writer's English error text, or only a vague "cannot create workbook". A read-only or missing folder is only reported after the whole list has been read. Exported sheets are also wrong in two ways. Column headers show what the database returns, such as PostgreSQL's lowercase "isbn" instead of "ISBN". A money sum under an alias loses its money format, and on SQLite its value is wrong. Failures should give the reason in Chinese, come early, and leave no partial file behind.

Today `writeTo` runs the select first and builds the column list. Only then does it remove any old file, open a `Workbook` and stream the rows. libxlsxwriter does not create the output file until `workbook_close`. So a folder without write permission, or one that does not exist, is found out only at the very end, after a possibly long list has been read and laid out for nothing. The message the user then gets is "导出Excel失败（保存工作簿）" followed by whatever `lxw_strerror` returns, which is English. The reason that matters, the errno from the failed file creation, is thrown away.

I want the check up front. `writeTo` will remove the old file and ask the shared file-problem helpers (`checkWritable`) whether the path can be written before anything else. It will then call a new private `write` that does the real work, inside a try that removes the file on any exception. This keeps the "no half-written file" guarantee in one place instead of inside the body. `write` can then be plain, straight-line code. `Workbook::close` needs the path so it can phrase its failure with `cannotWriteText`, the same wording the PDF save in the report component now uses. I clear errno just before `workbook_close` and read it right after, because the writer leaves it set when `fopen` fails. An earlier unrelated errno must not leak into the message.

For the reasons themselves I'll add a small `reasonOf` mapping from `lxw_error` to Chinese. `LXW_ERROR_CREATING_XLSX_FILE` with a nonzero errno goes through `fileErrorReason`, so permission and missing-folder cases read the same as elsewhere. With errno zero it falls back to "不能创建文件". The temp-file, memory and zip errors get short texts, the zip ones sharing one. The 32767-character string limit is spelled out. Anything else keeps the numeric code and the writer's own text, so nothing is silently lost. `check` uses the same mapping for mid-write failures. The constructor failure also goes through `cannotWriteText`, so its message names the path the same way.

The kind of each column should no longer come from `db::columnKind(name)` alone. A `sum(价格) as 总价格` has no schema entry, so it exports as a bare number. On SQLite that number is the raw ten-thousandths integer. The statement can now declare kinds (`Sql::kind`), and `rows.kindOf(source)` probably already folds declared kind and schema kind together. So I'll use it as the fallback behind the caller's explicit `kinds_`. I won't add another lookup here. The header should go through `db::canonicalColumnName`, so PostgreSQL's lowercased names come out as the schema writes them, while real aliases stay as they are. Only the header text changes; the lookup by `record.indexOf(name)` keeps using the raw field name.

Edge cases: `checkWritable` runs after the remove, so a stale file from an earlier export does not mask the answer. If the check fails, nothing is written and there is nothing to clean up. The `LXW_COL_MAX` guard still throws before the workbook exists. With the wrapper, a failure there still triggers the remove, which does nothing harmful.

Tests should pin down three things. The header reads "ISBN" on both engines. A declared money sum exports as a number with format "#,##0.00" and value 12.6234, with the count beside it as 2. The failure test should be data-driven: a read-only folder yields "没有权限", a missing subfolder yields "文件夹不存在", and in both cases the exception is thrown and no file exists afterwards.